When the instalment list on the payment page is read back after a payment and the server fails, the screen does not reliably show what happened, and F10 can carry on checking and moving the sale forward on a list that may no longer match what the server holds. The wanted outcome: the instalments read last stay visible, marked as not current with a hint saying why, and the operator gets an error message. F10 re-reads the list first and, while it still cannot be read, checks nothing, asks nothing and keeps the sale on the payment page.

Right now the payment page's instalment reload is a plain void call. PagamentoGravar records the payment, then calls ParcelasCarregar and goes straight on to VendaSomarProduto and the proposed amount, and PagamentoAVistaGravar does the same. Nothing records that the read back failed. What happens to the grid and to the exception when the server drops the query still needs a look, but probably the failure either escapes or leaves rows the operator cannot trust. Either way F10 has no way to know the list is stale, so the conference and the move to the next page can run on data that no longer matches the server.

The item list already handles this case. ItensCarregar wraps q.open() in a try/catch. On failure it keeps the old lines, sets a "desatualizada" property and a "Lista não atualizada: …" tooltip on cxGrid2, and shows an error saying the list could not be read again and may not be current. On success it clears both. I want exactly that behaviour for instalments. Copying the block would give two versions that drift apart, so I pull it into a small shared helper. It takes the list widget, a noun for the message ("itens" or "parcelas") and the read to run, and reports whether the read worked. There are also functions to check the mark and to clear it. ItensCarregar then becomes one line, and its existing test keeps guarding the wording.

ParcelasCarregar starts returning bool through that helper, using cxGrid1 as the marked object and falling back to the table view if the grid is absent. The two recording paths stop when it returns false, because without the list read back the amount to propose is not known. For F10 I want a gate that reads again only when the list is marked stale and treats a current list as fine without touching the server. If the read still fails, it says "A lista de parcelas não está atual: a venda não segue antes de lê-la de novo do servidor. Tente de novo." and F10 returns before any checks. I also need to look at the sale types that skip the payment page. They record the payment on the way to verification, so F10 there must go through the same gate before VENDA_FINAL runs.

There are edge cases. A read that fails after an earlier good one must keep the earlier rows rather than clear them. A failure that happens right after sp_venda_pagamento_json succeeded means the payment is recorded but its instalments are unknown, and that is precisely the case the mark exists for. A successful re-read must remove both the property and the tooltip.

The screen-level test drives it end to end. A 3X card payment of 90 gives rows 1-3, 2-3 and 3-3. Then a 2X entry is made while the list query fails once. The procedure is still called a second time, the old three rows stay, the grid is marked, and the tooltip and the two-line operator message match exactly.

Then F10 with the query failing once more gives the "não está atual" message. There are no "conferido" or "GROUP BY TIPO" calls, no questions, and the page stays on cxTabSheet4 with the three old rows. A final F10 with the server back shows 1-2 and 2-2 with the mark cleared, runs exactly one conferido call, gives VendaValorPago of 90, and lands on cxTabSheet5.